This test file, which drives local broadcasts through a relay inside network namespaces and captures the copies it forwards, does not match the project's formatter configuration. A few lines run past the column limit, so running the formatter rewrites the file, and any format check flags it. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and keeps the tree consistent with the other sources being brought in line.

Three places in this file are too long for the configured column limit. The first is the statement in Capture's read loop that computes `left`, the milliseconds remaining until the deadline. The second is the signature of `send_local_broadcast`, which takes the namespace, port and payload. The third is the signature of `relayed_broadcast`, whose parameter list already spans two lines but still overruns. Everything else I can see in these hunks already fits.

I want to apply the formatter's own output rather than wrap these lines by hand, so the next formatter run is a no-op. For `left`, that means breaking after the `=` and putting the whole `duration_cast` expression on an indented continuation line. For the two functions, it means continuing the parameters aligned under the opening parenthesis.

The same configuration is being applied elsewhere in the tree. Some short statements and declarations get joined onto one line, other long ones get split, and includes get sorted. This file only has to pick up its share. Tokens, expressions and control flow must stay identical. In particular, the deadline arithmetic, the `<= 0` exit and the `poll` timeout cast stay exactly as they are.

No new test is needed. To verify, I rebuild and rerun the namespace tests to confirm they behave as before, then run the formatter again over the file to check it leaves it unchanged. If the project has a format check, it should now pass for this file.